When a test binary dies before it cleans up, the processes it started keep running. This happens on a crash, a timeout kill, or a debugger stop. A JACK server started by the JACK capture tests stays registered and can disturb later runs. A weston compositor, or a program under test started through QProcess, can linger as an orphan. Every child process a test starts should end when the test process goes away, however it goes. A JACK server should be asked to stop with a termination signal, so it leaves JACK's registry cleanly.

Today `CChildProcess::Start` launches the JACK server and similar helpers with `posix_spawn`. File actions open the log on stdout, duplicate it onto stderr and put /dev/null on stdin. The process tests elsewhere start their programs through a plain `QProcess`. Nothing ties a child's lifetime to the test process. If the test exits abnormally, the `CChildProcess` destructor and `QProcess` teardown never run, and the children are reparented and keep going.

The fix needs something to run inside the child before exec: an async-signal-safe helper that asks the kernel to send a signal when the parent dies. `posix_spawn` has no hook for arbitrary code in the child, so I am switching `Start` to `fork` plus `execve`. The file is multithreaded (it uses `std::thread` and `std::mutex`), so between fork and exec I only use `open`, `dup2`, `execve` and `_exit`, plus the helper, which has to stay async-signal-safe. I capture `getpid()` before forking and pass it to the helper. The parent may already have died before the death signal is armed, and the helper should probably compare the current parent against that pid and fail if they differ. I pick SIGTERM rather than SIGKILL so a JACK server can deregister itself.

Any failure in the child (either `open`, any `dup2`, arming the signal, or `execve` itself) ends in `_exit(127)`, which the existing wait logic will see as an ordinary exit. A failed `fork` returns -1, so `m_pid` is -1 as before and `Start` returns false. The same exit-with-parent helper for `QProcess` goes into a shared test header. The JACK test that runs the program after killing its server calls it before start, and so do the offline analyzer runs, the headless program runs and the Wayland test, including weston.

A test should pin down two cases. A child started this way gets SIGTERM when its parent process exits. A child whose parent is already gone by the time it arms the signal exits with 127 instead of running unattended. It should also check that stdout and stderr still land in the log file, and that stdin still reads from /dev/null.